The image map dialog has no place to type a description for a clickable area. Every area it writes therefore lacks alt text. Pages written in the newer HTML5 markup style need an alt on each area, and without one the output is incomplete and not usable for accessibility. The dialog should ask for this description, in both markup styles, and an HTML5 area should carry what was typed as its alt.

Today MapDefinitionDialog's area frame holds only the link URL row, with the OK/Cancel button row under it. cmdOK_Click builds MapFields from the picture URL, map name, link URL and the "area only" checkbox. It then calls mapMarkup with the shape mode and area values, and nothing in that call says which markup style the user has chosen. The other dialogs (list, table, font size, marquee) are being changed to pass chosenMarkupStyle() into their markup builders, and the image map should do the same. Once the style is passed in, mapMarkup can emit the HTML5 form, and that form needs an alt value from somewhere.

I'll add a txtAlt text field labelled for the description, placed in the grid row after the link URL, and move the button row down one row. Its value becomes a new last member of MapFields, after the checkbox. That means mapMarkup and MapFields in the imagemap markup code have to accept the extra field and the style, and I still need to check exactly how the classic style treats alt there. I show the field in both styles rather than hiding it by style, because that keeps the dialog layout and tab order stable. The tests should pin the tab order as txtURL, txtMapName, txtLinkURL, txtAlt, Check1, cmdOK, cmdCancel. In the HTML5 style, an area-only rectangle should come out with alt="会社案内" after href.